The rule that decides whether a group's legend check box leaves it shown is written out twice: once where the summary chart picks its group lines, and once where the summary report builds its legend. The two copies could drift apart, and then a report's legend would disagree with its charts. Make the chart and the report decide this the same way, from one place.

Today FillSummaryChart converts each line's Group to a size_t inline. It keeps the line when the index is past the end of GroupShown or when its flag is set. WriteSummaryReport repeats the same test while it builds the legend. That test carries two details: a group beyond the list counts as shown, so an empty list shows every group, and the int has to be cast before it is compared with the vector's size. Restating both in each place invites drift. I'll pull the test into one function, GroupIsShown, declared next to GroupColor in the header with a comment spelling out the past-the-end rule, and call it from both sites. A lambda local to the chart file wouldn't reach the report writer. With the inline index gone, the loop body shrinks to a single guarded statement. The rule itself doesn't change.

Other code that tests GroupShown by hand should probably get the same treatment; that still needs a look. A test should pin down three cases: an empty vector shows every group, a group past the end is shown, and a false entry hides its group. It should also check that the lines the chart keeps agree with the entries in the report's legend.